Many runtime tests need a single large copy to fail while everything else keeps working, for example a write too big to copy or glyphs of a large font. The whole-heap budget cannot do this: it fails whatever allocation crosses the line, which may be bookkeeping in the call under test or allocations by the test framework or another thread. A thread-scoped "requests above this size fail" limit is wanted, documented and provided next to the budget, so the tests include one header for both.

The test binary already replaces the global operator new with malloc and free. While a ScopedAllocationBudget lives, it refuses any request that would push the bytes in use since the budget began past the budget. That models a full heap well. It does not model "this one copy is too large for what is left", because the first allocation to cross the line fails, whoever makes it. A test that wants the big copy refused can see a small bookkeeping allocation or a gtest allocation fail first. The tests that want this include a separate allocation_limit.h. I still need to check what that header holds and whether anything else uses it, but the mechanism belongs beside the budget, in the same operator new.

I'll add an AllocationLimit class to this header. It takes a largest request size. Only requests strictly larger than that size are refused, so a request of exactly that size is still served, and only on the thread that created the limit. A thread_local pointer holds the current limit. Each limit saves the previous pointer as its outer limit and puts it back when destroyed, so limits nest in LIFO order and only the innermost one is consulted. The refusal counter is a plain unsigned because only the owning thread touches it. In operator new the limit is checked before the budget, so a request the limit refuses never reaches the budget's check. The file comment needs to describe both ways of running out and say that limits nest, while budgets remain one at a time.

The tests that include allocation_limit.h switch to allocation_failure.h. Tests for the limit itself should cover these cases: a request one byte over the size throws and increments Refused, a request of exactly the size succeeds, another thread's large request succeeds, and after an inner limit is destroyed the outer limit applies again.